With internal energy, the only way to check a cell's temperature and its exchange probabilities is a routine that also walks every particle to check its rotational energy and sums the cell's energy. Code that needs only the temperature checks must pay for that walk. The temperature checks should be available on their own, with the same refusals and messages, and a benchmark should cover a rotating gas.

Today check_cell_internal does four things in order. It refuses a cell temperature that is not finite and above 0 when a relaxation number depends on it. It walks the members, refusing any rotating particle's energy that is not finite and 0 or more, and sums translational and internal energy. It refuses a sum above DBL_MAX / 2. Only then does it check the probabilities at the temperature. CellStep::check_internal takes N, which suggests it repeats member-level work. I will move the temperature and probability checks into their own function that returns at once when nothing is temperature dependent. check_cell_internal will call it first, and CellStep can call it alone, so check_internal no longer needs N. I will also pull the two throw messages into small helpers so their text stays the same.

One side effect is intended. Bad probabilities are now reported before a bad particle energy or an oversized cell energy, not after. Tests should pin several things. A zero, negative, infinite or NaN temperature is refused and the message names names.cellTemperature. Nothing is refused when the model is not temperature dependent. The C interface still refuses a bad e_rot and an oversized cell energy with unchanged messages. Where CellStep now relies on this check alone, I still need to confirm that particle energies are checked elsewhere.